One DistFiles test reads the MIME database installed on the build machine and checks the forms table against it. Whether it passes depends on that host's shared-mime-info package rather than on anything the project ships. The suite should check only the project's own files and give the same result on any machine.

TheSystemTypesAreAsTheTableSays reads /usr/share/mime/packages/freedesktop.org.xml and skips only when the file is empty or missing. For every form not owned by Planora, it requires exactly one mime-type entry. It then requires that the entry has a content match on the chunk id at offset 8 exactly when the owner is System, and that the entry carries a comment. All of this is a claim about a third-party package whose contents change between distributions and releases. A newer or older shared-mime-info that adds or drops a magic rule, or renames a type, fails this test even though the project has not changed.

I could keep the test and pin a version, vendor a copy of the XML, or loosen the assertions. Each of those either tests a frozen snapshot that proves nothing about real installs, or keeps the dependence on the host. So I am dropping the test. EveryFileListsTheFormsOfTheTable stays, and it still checks what the project itself ships. After the removal, helpers such as Matches, ChunkIdText, ReadText and the MimeTypeOwner comparison may have no callers left in this file. That needs a look so they do not linger unused or trigger warnings. No new test is needed; the remaining DistFiles tests should still pass unchanged.